The player cannot pause a tune and keep its place, cannot jump to a point within a tune, and leaves a silent gap between tunes. The media keys and desktop controls (MPRIS) therefore cannot pause, resume or seek, and they report no position. The player should support pause, resume and seek, and it should start the next tune without a gap so listening is continuous.

Right now PlayerState holds the movie that is playing, its volume, request flags for play, next, back, mute and check toggles, and the run's progress. Nothing in it records a paused state, a seek target or a movie opened in advance. So the only way into a tune is through StartTune, which calls GoToBeginning and Start, and each tune begins only after the previous one has ended. I'll add Pause, Resume and Seek request flags that follow the same one-shot pattern as the existing requests, plus a SeekTarget in microseconds, a Paused flag and a Seeks counter. MPRIS can publish the counter, so a jump gets announced even when the position merely happens to land where a natural advance would put it.

For gapless playback I'll keep a ReadAhead movie and its ReadAheadPosition. That is the tune the rules would pick next, opened and started early. If the rules would now pick a different tune, I throw it away. A position with no movie means the open failed, and the normal rule counts that failure when the run reaches it. StartTune needs a parameter saying whether the movie is already started. Closing the run has to drop the read-ahead movie and any pending transport requests, because those requests belong to the tune that just ended. Tests should check that pause followed by resume leaves the place unchanged. They should also check that Paused is cleared by CloseMovie and StartTune, that requests arriving while idle are ignored, that a negative seek is clamped to 0, and that the read-ahead is dropped when the selection or checkmarks change.